The "create tag" dialog lists a tag type only when that type has built-in default data. Types that have a registered editor able to create them, such as the mesh tags whose editors are now being registered, can never be picked. The dialog should offer every type that can actually be created.

Right now run_create_tag_dialog walks tag_type_at(k) until it returns 0. It skips any type for which tag_type_defaults(type) is false, and adds the rest to the list widget with the type stored in Qt::UserRole. It also preselects last_type. The filter therefore ties "creatable" to having static defaults. Mesh editors are about to be registered through register_mesh_editors in register_tag_editors, but mesh types probably have no static defaults, so they would stay hidden.

The fix is to ask the tag editor registry through can_create_tag(type), and to include its header. That way the test of whether a type can be created lives in one place instead of in this dialog. I still need to check that can_create_tag keeps returning true for every type that tag_type_defaults used to accept, or the list shrinks. A test should confirm that mesh types appear in the list and that types which cannot be created stay out.